Several of the func-keys tests check that a saved file fails to load once an inline node's class id is swapped for another class's. Each test does this with its own copy of a byte-scanning loop and hand-written little-endian byte arrays of the ids. Those byte arrays are hard to check by eye and can silently drift from the real class ids. I want one shared way to do the rewrite, keyed on the classes' own ids, so the tests say which class they swap. While touching these tests, bring them in line with the project's formatting and include order.

In the command test, the visual test and the sound test, the same ten lines appear after a save. They declare two four-byte arrays, walk the byte vector with a window of four, and wherever memcmp matches the first array, memcpy the second over it and count it. They then assert that at least one place was patched and expect the load to fail. The arrays are the class ids written out by hand in little-endian order. For example, the command test's {0x00, 0x50, 0x00, 0x01} is probably CMwCmd's id, and {0x00, 0x10, 0x02, 0x05} is, per its comment, CFuncKeysReals. A reader has to reverse the bytes mentally to see which classes are meant, and nothing ties the literals to the ClassId constants the classes declare.

The fix is to give the round-trip test header, which all three tests already include, one inline function. It takes the byte vector and two u32 class ids and returns how many places it rewrote. It builds the little-endian byte form from each id by shifting and truncating to u8, so byte 0 is the low byte. That matches the layout the hand-written arrays encode. The loop stays identical, including the overlapping scan with step one and the bound i + 4 <= size, so the behaviour of each test is unchanged. Each call site becomes a single ASSERT_GE on the returned count against 1u, naming CMwCmd::ClassId, CFuncKeysReals::ClassId, CTestVisual::ClassId, CPlug::ClassId, CPlugSound::ClassId and CPlugMusicScheme::ClassId directly. The header needs <cstring> for memcmp and memcpy. The command test already uses std::memcmp in SameQuats, so its own include of <cstring> probably stays.

A helper in a shared test header seems better than a fixture method or a change to the round-trip class. The rewrite is a free operation on bytes and has nothing to do with the saved state of a CFuncRoundTrip. An inline free function also keeps the header usable from several test translation units without linker clashes. Taking ids instead of byte arrays is the whole point: the compiler checks the names, and the conversion to bytes lives in one place.

There are edge cases to keep in mind. A raw scan can also hit an unrelated four-byte run, such as a chunk id or a value, that happens to equal the id. This was already true of the old loops, and the tests only need at least one rewrite, so I am not tightening it. An empty or short vector simply yields zero, and the assertion then reports it. The byte order must stay little-endian to match how the archive writes ids. If I shifted the wrong way, every call would return zero and the ASSERT_GE would fail loudly rather than pass by mistake.

Along the way, I am running the formatter over the touched files. Some long lines get rewrapped: the SameQuats return, a few ReadFails calls with inline byte lists, the ids table, and the MW_CHUNK_LIST in the CFuncKeys header. The visual and sound tests move the header under test to the top of their includes, ahead of the anim headers. None of this changes behaviour.

As for tests, the existing ones cover this refactor. Each must still find at least one occurrence and still see Load return false after the swap. The sound test's EXPECT_EQ on CPlugMusicScheme::ClassId being 0x09055000u stays as a sanity check of the target id. It is worth confirming that the old literals and the named ids agree for every pair. If any count drops to zero, the ASSERT_GE will fail.